The tally's read-ahead handoff is more involved than it needs to be. Today the thread that reads a text ahead finds its parameter lines and also collects the values of a fixed share of them, then packs all of that into one flat vector of numbers that the counting thread has to unpack. This split rests on a tuned guess about how long each thread's work takes, and the packed format is easy to get wrong. I want the read-ahead thread to hand over only the text's parameter lines, and the counts and record totals must stay exactly as they are now.

Right now `KeywordTally::NoteAhead` runs `FindParameterLines` into an `AheadNotes` vector, which is just a `std::vector<size_t>`. It then collects the values of the first `LineCount / kShareAhead` lines and appends each value as an offset and length, followed by how many lines those were and how many values. `CountText` takes those notes, and `CollectNoted` picks up where the ahead thread stopped. `CollectValues` takes `first` and `last` line indices only to support this split. So the format couples both threads to a layout that exists nowhere but in comments, and the balance depends on the `kShareAhead` estimate.

I'll drop `AheadNotes`, `NoteAhead`, `CollectNoted` and `kShareAhead`. `CountText` will take an optional `const ParameterLines*` instead. That is the type `FindRawValuesInText` already accepts, so when lines are given the counting thread passes them straight through and collects every value itself. When they are null, the counter's own `lines` member is filled as before. `CollectValues` loses its range and always walks every line. `LineCount` has to move above it, since it is now used there. I'm not splitting the values more finely or keeping a separate ahead path, because the simpler handoff reuses code that already exists. The ahead thread's caller probably calls `NoteAhead` and has to be changed to call `FindParameterLines` and pass the result on. That still needs a look, along with its handling of a false return.

Records still come from `lines->back()`, and the all-or-nothing behaviour when memory runs out should hold. A test should count the same texts with lines found ahead and with null, under different filters, and check that the counts and records are identical. It should include a text with no parameter lines.